The caption/layout check for the web update window covers only its first screen. The later step, which offers both the firmware and the software download checkboxes, is never exercised. That step's labels include version numbers and can become long enough to be clipped. Please make the check cover that step too, using the longest version text an update page can produce.

At the moment the kWindows table registers "WebUpdate" with only the WebUpdate loader. Windows such as "FirmwareUpgrade" also give a page count and a per-page callback, and the harness probably uses those to step through every page before checking. I want to do the same for frmWebUpgrade: two pages. Page 0 is the window as loaded, so the callback returns early. Page 1 is the state where both download checkboxes are visible. The real window fills these checkboxes from a downloaded update description, which a layout test cannot fetch. So the callback sets the text of chkFirmwareVersion and chkSoftwareVersion itself and shows both.

The label text should be built the same way production builds it, otherwise the width check says nothing about the real case. That means calling UpdatePage::VersionText and adding its header. I need to check that VersionText is reachable from here and accepts a three-part initializer. For the worst case I pass 32767 for each part, which I assume is the largest value an update page can name. That assumption still needs a check against the type UpdatePage uses for versions. The check should then confirm that both widened labels fit without truncation.